The report rows keep their limit kind as a bare int (1 fixed, 2 minimum, 3 maximum, 0 none). Each report routine also carries its own copies of the name-suffix checks and the type-text mapping. Row kinds and name rules should come from one shared definition, so that reports and the optimizer agree on them and cannot drift apart.

Today ReportRow::kind and combination_kind are ints with magic values, and the comment is the only place that documents them. In the report code, saved_view sets kind with nested ternaries and rewrites it as 1 or 3 by hand. It turns the kind into "Sabit"/"Alt"/"Üst"/"Yok" through a local type_text switch, and it tests the _Grp/_Kmb suffixes with a local ends_with. solve_view already assigns Limits::kind() to combination_kind, and the optimizer's Limits returns a formula::LimitKind. The types clash because ReportRow still stores an int. So I type both fields as formula::LimitKind, default them to None, and include formula/row_rules.h.

In the report code, I replace the ternaries with an optimizer::Limits built from fix, min and max. That keeps the order of precedence: fixed, then minimum, then maximum. The loop that runs over kinds 1 to 3 becomes a loop over Fixed, Minimum and Maximum. The percent check used to require a name longer than 4 characters, so I need to confirm that is_percent_name keeps that rule. A test should pin the type text for each kind, the maximum copy made for a row with both limits, and a combination row held at Fixed 0.